A crash right after a newly installed file is renamed from its temporary name to its final name leaves the journal with no "done" mark for it. Recovery then treats the file as not proven the installation's and leaves it behind. Rolling back should remove such files reliably.

Today `PlaceNewFile` renames the temporary file to its final name first, and only afterwards does `CInstJournal::Done` clear the pending bit. `Done` then calls `CJournalFile::Done`, which reads the file's size and last-write time and writes the mark. If the process dies between the rename and that write, recovery finds a file with no identity on record. `Undo` refuses to touch files that `IsOurs` cannot prove, so the file is left behind. Reordering `Done` before the rename will not work, because the record would stop being pending while the rename can still fail.

So I will add `CInstJournal::Placing`. It writes the mark at once, using the identity read from the temporary path. It also sets `markWritten`, so that the later `Done` clears pending without writing a second mark. For this, `CJournalFile::Done` gains an optional path argument and writes out immediately when given one. The temp file must be closed before `Placing` so its last-write time is final; a rename should preserve that time, though this probably needs a check. The in-place case keeps its old path.

This order opens a second window: the mark is written but the rename has not yet happened. So `Undo` on a recovered file record must also delete the file at `BackupPath(path, backupName)` when that name differs from the final one and `IsOurs` holds for it. Tests should simulate a crash at both points and check that recovery deletes the right file. They should also check that a normal placement writes only one mark.